The allocation-failure harness only tells us how the program copes when memory runs out. Nothing checks what happens when writing an output file fails partway through, as on a full disk, so a program that ignores write errors and reports success goes unnoticed. I want the same preload library to be able to fail a chosen write, selected by number through a FAILWRITE_AT environment variable, on any stream other than standard output and error. The exit report should also say how many such writes happened, so that a driver can step through every one of them.

Today the preload library counts malloc-family calls and anonymous mmap and mremap from the first read of standard input on. It fails the one that FAILALLOC_AT names, and at exit writes "<counted> <failed> <marked>" to the FAILALLOC_LOG file. That report is produced with fopen and fprintf. Output to files goes through untouched, so write errors are never exercised.

I plan to intercept fputc, fputs, fwrite and fprintf in the same way as the other hooks: resolve the next symbol with dlsym(RTLD_NEXT) in resolve(), and read FAILWRITE_AT in begin() next to FAILALLOC_AT, with -1 meaning never. A single helper, refusewrite, decides whether a call fails. It does nothing before started, and it ignores stdout and stderr, since those are the program's own channels and a driver cares about files. Otherwise it increments an atomic writes counter, and when the new count equals failwriteat it fails the call. Failing the way a full disk does means errno set to ENOSPC and the stream's error flag set, so that a later ferror check sees it, not just the return value. I set _IO_ERR_SEEN in _flags, which ties this to glibc's FILE layout. That is acceptable because the library already relies on glibc hooks such as __uflow. Each function then returns its own failure value: EOF for fputc and fputs, 0 for fwrite, and -1 for fprintf. fprintf is variadic, so on the pass-through path I forward it to vfprintf with a va_list instead of resolving a next fprintf.

The report has to stop using stdio. With fprintf hooked, writing the log through fopen would count the report's own write, and it could even fail when FAILWRITE_AT points past the program's last real write. So I format the line with snprintf into a small stack buffer and write it with open, write and close. The line gains a fourth field, the writes count. The buffer is 96 bytes, enough for four longs and a flag. If write comes up short, the driver finds no usable count. The empty branch is there only to consume write's result, not to recover. The header comment needs to describe the new field and FAILWRITE_AT.

Some edge cases follow from the helper's order of checks. The short-circuit means writes to stdout and stderr, and writes before started, are not counted at all. So <writes> is exactly the set of candidates the driver can target. Writes to stdin are counted, but that is harmless. Entry points I do not hook, such as putc, fputc_unlocked, or stdio calls made inside libc itself, are neither counted nor failed. A program that writes only through those stays unexercised, and that probably needs a look for each writer the driver covers. The counter is atomic, so threads writing at once each get a distinct number, though which one is Nth depends on scheduling.

Any driver that parses the log must now accept four fields. I still need to check where it reads three and update it. It will probably also need a pass that steps FAILWRITE_AT from 1 up to the writes count reported by an unfailed run.

A test should pin down the following. With FAILWRITE_AT unset, the log's fourth field equals the number of hooked writes to non-standard streams and nothing fails. With FAILWRITE_AT set to each value in turn, the program must notice the error and not claim success. With FAILWRITE_AT set beyond the count, the log is still written correctly, which shows the report no longer goes through the hooked functions.